The engine-level tests for aConexion repeat checks that belong to other suites. The AddNew/Update text round trip duplicates the recordset tests. The closed-connection checks need nothing from a real engine, yet they open SQLite to run. Each behaviour should be pinned once, in the suite that owns it: recordset binding with the recordset tests, the closed-instance rules with the recorded-connection tests, and only statement-level behaviour here. Duplicates make failures harder to read, slow the engine runs, and drift apart when one copy is edited and the other is not.

Right now `textosDeIdaYVuelta` does two jobs. It checks that a text passed through a statement built with `aplana`, `como` and `sql_like` is stored and found again. Then it opens a `platform::Recordset` on `tTextos`, binds the same text through `addNew`/`update`, and compares it with `LENGTH` or `CHAR_LENGTH` to rule out a trailing NUL. That second half is recordset behaviour. The recordset suite already round-trips texts bound through AddNew/Update, so I want its comment to claim the character-count guarantee, and I want its long case to carry the wider mix of scripts (ñ € Ω Ж 漢字 😀). Then I can drop the recordset half here. I will also rewrite the comment above `textosDeIdaYVuelta_data` so it says statements are this test's concern and binding is the recordset tests'.

`malaEntrada` opens SQLite only to satisfy `prepara`. Its own comment says nothing in it reaches an engine. The closed-instance part (`executeNR` throwing `platform::ErrorEjecucion`, `rs` returning false, `pruebaConexion` marking `conexionRota`, no messages) belongs in `cerradaNoPregunta` in the recorded-connection tests. There I will loop `rs` over both the synchronous and asynchronous forms and add the `executeNR` and `pruebaConexion` checks beside the asynchronous ones. Its comment should stop sending readers to the real engines for the synchronous members. The unknown-provider case (`Provider=Desconocido.1`, one registered message naming the provider) also involves no engine. Before deleting it I have to confirm that case is pinned somewhere else, most likely with the connection-text translation tests, so it does not simply vanish.

Two smaller points in this file. `init` checks `carpeta_->isValid()`. I mean to let the helpers that create the SQLite file report a bad folder, but I must confirm they fail clearly rather than silently. Otherwise the check stays. In the other files, `textoSqlite` moves up beside `textoMariaDb` with a comment, and one suite switches to `prueba::conectaMotor`. Those are tidy-ups, but they suggest the shared helpers are the single place to open a test engine. Anything left here should use them too.

For the tests: the statement half of `textosDeIdaYVuelta` must still pin exact storage and a `sql_like` match on the first three characters, for every engine row. In the recordset suite, the character-count check needs to cover the empty string, the quote-and-backslash case, and the 70000-character case with four-byte characters, on both SQLite and MariaDB. `cerradaNoPregunta` must show that nothing reaches the recorder and no message is registered until `estableceConexion` runs. The MARS material elsewhere is being trimmed in the same pass. I should check that each dropped case still has an owner and is not just gone.